The app writes counts in French with lazy "(s)" forms, like "3 jour(s)" in the rental estimate or "3 champ(s) rempli(s)" after an ID scan. It also shows mileage and speeds as raw numbers with an ordinary space, like "45210 km" or "63 km/h", and shows photo report dates as "2024-05-10". This looks unfinished to French users. It also cannot be translated properly into Arabic, which has six plural forms. Counts should pick the right singular or plural form in both languages. Numbers should be grouped the French way and kept on one line with their unit. Dates should read day/month/year.

Today the new-contract dialog builds its estimate text as "3 jour(s) × 250 DH  =  750 DH". The scan message is "3 champ(s) rempli(s). Vérifiez…". The vehicle photo captions join an ISO-style timestamp, the mileage as bare digits with " km", and the fuel level. The GPS screens do the same with "63 km/h", "45210 km", "0 km" and the speed-limit line. These strings are probably assembled with string arguments rather than through the translation system's plural support. That is why the "(s)" hack exists, and the Arabic table can only hold one translation for them.

I want each counted phrase to go through a numerus translation with n. The French output then becomes "3 jours" and "3 champs remplis", and the Arabic table gets six forms per plural entry. The language test should check that no source string still contains "(s)" and that every numerus entry has exactly six forms. The reader for the .ts file must learn to read numerusform children. The entry count in the Arabic table also changes. For quantities with units, I format through the locale rather than inserting spaces by hand. "45 210 km" comes out with a narrow no-break space (U+202F) as the group separator and a no-break space (U+00A0) before the unit. Dates in captions use "10/05/2024 09:12".

Other strings built from counts, such as outbox labels like "Paiement {0} DH", probably need the same treatment. If they are stored pre-rendered they would freeze in one language. So the outbox may need to store the template and its arguments, with older files upgraded by adding the columns. Existing label-only rows must still read with an empty template. The tests should pin the exact French strings, including the specific Unicode spaces, and check that the Arabic plurals resolve correctly for several values of n.